A JSON-lines export may emit millions of beacon records. Today the address text ("CQ     -> N0CALL") can only be had as a QString, built fresh for each frame. A writer that emits bytes directly has to go through that string. Each address character should be available one at a time, with the same text as now.

The address text is built in an anonymous namespace. callSignChar turns a shifted byte into a QChar, rounding an odd half to the even neighbour. appendCallSign appends six of those to a QString, and AddressText joins the destination and source call signs around " -> ". The JSON writer wants to escape each character straight into its output block through a per-byte table. The only way in is AddressText, which costs a QString per beacon and a second conversion. So I am exposing the character decoding as a public CallSignChar that returns a plain char16_t. I am also putting the walk over the address into a header template, ForEachAddressChar, that hands each character to a callback. That way the caller decides where it goes, and no allocation is tied to the loop.

AddressText then becomes one caller of that walk, appending QChar(c). Its reserve of 2·CallSignLength+4 matches the new AddressLength constant. The header also needs AddressLength so the JSON writer can bound its worst-case size. A test should check that AddressText stays byte-for-byte the same, including padding blanks and odd bytes that round up. It should also check that the callback gets exactly AddressLength characters in order.